The cross-process zone statistics test cannot catch a reduction that sums in process order. Its values and weights are all multiples of 1/4, so every sum is exact whatever order the processes add in. A table that just adds partial results rank by rank would still pass. The test should use values whose sums depend on the order of addition, so that the promise of byte-identical files on any process count is really checked.

At present the test fills each cell with 0.25 * (r + 2 * col + t) and weights of 0.5 or 1.0. It then checks that a table whose rows are spread over the processes writes the same file as one filled only on process 0. With quarter-steps, floating-point addition is exact and so associative here. Any order of combining the per-process sums gives the same bytes, and the test proves nothing about ordering. I want to switch to tenths, which are not exact in binary, so rounding differences can show. I also want an extreme case: two cells of zone 1 with equal weight carrying +1e17 and -1e17. Between them, the small values are absorbed and lost, and how many are lost depends on where the boundaries between processes fall.

I pick column 3 in rows 1 and kRows, which is 9 in the comment. ZoneOf gives 1 + (r*c) % 3, and with c = 3 that is zone 1 for any row. Column 3 has weight 1, so the two values cancel exactly in the true sum. A small helper returns those offsets and 0 elsewhere. Rows 1 and 9 are probably owned by different ranks for most process counts, so the partial sums differ in what they lose. The test should fail if the table reduces naively and pass only if the collection adds in a fixed cell order, or does something just as deterministic. Whether the table code already does this still needs a look. The header comment has to be updated to describe the new values.